Several test files each define their own copy of the same small helpers: one builds a minute timestamp from year, month, day, hour and minute, and one checks whether text contains a substring. This duplication should go away, with every test sharing one definition, so the helpers cannot drift apart and new tests can simply reuse them.

Right now this preview test file defines `at` locally, inside its anonymous namespace, by dereferencing `timeutil::make_stamp`, and it defines `has` as a plain `find` against `npos`. The read-file test and the other import test carry identical copies. The storage, Clarity-parsing and report-related tests define only `at`. The helpers are copy-pasted, so any fix to one copy, such as a clearer failure when `make_stamp` returns nothing, would have to be repeated by hand in every file.

I'll move both helpers into a shared test-support header under the `test` namespace, next to the existing scoped helpers. Each test then includes that header and pulls the names in with using-declarations. That keeps every call site as plain `at(...)` and `has(...)`, so no test bodies need editing. Files that only use `at` import only `at`. The shared versions must keep the same signatures and behaviour, and the build files probably need the header added to the test-support target. The existing tests passing unchanged is the check.